When a text argument in an action file has a character that Shift-JIS cannot represent, the error only says that the text "has a character that Shift-JIS cannot hold". It never says which character. With long texts, or with characters that look alike, the user has to hunt for the culprit. The message should name the offending character as well as the whole text.

Today FillArg calls ToSjis, which runs VUtf8ToSjis. That conversion silently puts "?" where it cannot map a character. ToSjis then decides success by comparing how many "?" the output has against how many the input had. This detects a failure but cannot tell where it happened. The count trick also depends on the converter always emitting at least one "?" per unmappable character. I want a conversion that fails outright and reports the offset of the first character it could not map, which is what VUtf8ToSjisExact provides with its failedAt out-parameter. That removes the guess from the "?" count and gives the position.

The offset is a byte offset into the UTF-8 string, so I need a small helper, CharacterAt. It takes the lead byte and then consumes continuation bytes (those matching 10xxxxxx) until the next lead byte or the end of the string. That way a four-byte emoji is quoted whole. The line is already checked as valid UTF-8 before this point, judging by the separate "not UTF-8 text" error, so the walk should stay sane. Once nothing calls ToSjis, I delete it. The test should put the bad character after an ordinary one, "a" followed by the emoji. That pins down that the reported character comes from the right offset and is not simply the first byte of the text.